The large-sheet .xlsb benchmark times opening the table, one posted edit and one posted new row. It does not time a delete. Deleting a row in a sheet too large to hold in memory now also needs to be measured, for both time and peak memory, so the benchmark should report one posted delete after the new row.

Right now the benchmark opens the copied Products sheet into the dataset's row store. It posts one edit, then calls source.insertRow(edited, changed). For each step it prints the seconds elapsed and the process's peak memory so far. For a part too long to hold, XlsbWorkbook::deleteRow is going to go through a streamed pass, the same way edits and inserts already do. So without a delete step the benchmark would not show whether that pass stays within the memory that setCellsStreamed shows. I only need one more timed step.

I'll restart the clock after the insert and call source.deleteRow with the key and values from rows.store at at + 1. That row sits next to the one already edited, so it should be an ordinary data row. I'm probably better off avoiding row `at` itself, since it was just changed. The result prints in the same column format and is labelled "then one posted delete". The header comment needs a matching line. A refused delete, for example one caused by formulas or merged cells, already lands in the base::Error catch, which reports the elapsed time and the peak memory.